The demo service has no answer for the app's list of messages awaiting the signed-in user's check (`/mobile_app/user/get_date_info_list.php`). That screen comes up empty or fails when the app is run against the demo. It should list the user's unpaid bookings, whether the user made or received them, grouped by the other person, with the group holding the newest booking first. Each message should carry its label and a link to its order page. A new account should also start with the bookings that the demo data's `service/get_date_info_list.json` describes, so the screen has content on first use.

Today DemoBookings answers only `/mobile_app/event/get_date_info.php`. That answer lists the orders between two users. `book` writes an unpaid row into the bookings table with a payment number, buyer, seller, label and created time. Nothing answers the per-user awaiting list, and a fresh account has no bookings at all. So that screen has nothing to show until the user books someone.

For the list I add an `awaiting` handler on `get_date_info_list.php`. It first checks `actsForTokenOwner` and answers code 205 when that check fails. Under the store lock, one query selects the unpaid bookings where the user is buyer or seller. It projects the other party with a CASE expression and orders by created descending, then rowid descending. Created is whole seconds, so rowid breaks ties, and a booking made in the same second still sorts newest first. I group in a single pass, using a map from the other user to the group's index in the output array. Because rows arrive newest first, each group's position follows its newest booking, and messages within a group stay newest first. Each message gets its label and a url of base_ plus `/mobile/app/order?id=` and the payment number. I considered a GROUP BY in SQL, but that would lose the per-message order and make the JSON shaping awkward. The in-memory grouping is simpler.

For the welcome, the demo data already describes the wanted list in `service/get_date_info_list.json`, under "data". I read that file once in the constructor, so the constructor needs the data folder as a new argument. When the file is missing or malformed, welcomes_ falls back to an empty array. A `welcome(userId)` call then inserts, inside one transaction, a booking from each named demo person to the new user for every non-empty msg. It skips any entry whose user is the new account itself or is not in the people table. The listing is newest-first, so I insert the entries and their messages in reverse. Then the screen shows them in the file's order, which rowid ordering makes exact even when every insert shares one timestamp. Each welcome booking gets its own payment number from `newPaymentNumber`, so they appear in the pair's `get_date_info` orders as well.

The insert statement would now appear twice, so I factor it into a private `insert` helper that assumes the caller holds the lock and a transaction. `book` shrinks to begin, insert and commit.

Other files also need work. The header gets the new constructor signature, `welcome`, `awaiting`, `insert`, and a json member for welcomes_. Whoever constructs DemoBookings must pass the data folder. Sign-up must call `welcome` for a new account; that wiring is elsewhere and still needs a look. The demo data file has to exist with the entries the test expects.

The test should pin down several things. A new account sees the welcome groups in file order, with 2002's two messages in order. The pair's orders show the same booking. After the user books 1004, that group leads and its url carries the returned payment_no. Another user's bookings do not appear. A booking made by one user shows up on the seller's side under the buyer. Everything survives a restart, since it all lives in the store.